Every caller of the enforcement start operations (menu, command line, page) passes the whole shell or agent state to them. That gives starting a block access to far more than it needs. Starting a block from the tray menu should depend only on the narrow set of services a start actually uses, matching the other entry points.

In startBlockFromMenu, both branches take state.blockMutex, check isStillOff, and then call enforcement::startBlock or enforcement::startDeviceBlock with the full ShellState. The result is discarded because a refusal has already gone to a notification and a failed save to the console. The start functions are probably moving to take a narrow start context instead of the whole state. The command handler and the view controller are switching to a startContext built from their state, and stop, break and countdown are switching to an operationContext. So the menu path has to build that context too. Otherwise it stops compiling, or it keeps a whole-state overload alive.

I build the context at each call site with enforcement::startContext(state) rather than keeping one ahead of time. Each call stays inside the mutex and the isStillOff check. In the device branch, the context is built inside the deferred lambda, where the state is captured. The lock, the ordering and the (void) discards stay as they are. A test should pin down that a menu start still starts the block, and that a start skipped by isStillOff still changes nothing.